The include guard in the trigger values header does not follow the file's location under the programming subdirectory. It reads LX_OBJECTS_TRIGGER_VALUES_H. It should reflect the full path so that it matches the project's guard convention and cannot collide with a same-named header elsewhere in lx_objects.

The header sits under components/lx_objects/programming. Its sibling include, io_meta_types.h, lives in that directory, which is how I place it. Yet its guard is LX_OBJECTS_TRIGGER_VALUES_H, which leaves out the programming path component. If another trigger_values.h ever appears directly under lx_objects, or in a different subdirectory, the two guards would clash. Whichever header is included second would then be silently skipped. The guard should be LX_OBJECTS_PROGRAMMING_TRIGGER_VALUES_H, and the comment on the closing #endif should carry the same name. I will also change the two spaces before // in that comment to one space, probably to match how other headers here are formatted.

I could switch to #pragma once, but keeping a classic guard with the longer path-based name is the smaller change and stays consistent with the rest of the code. I should check that nothing else tests for the old macro name with #ifdef or #ifndef. Behavior does not change, so a normal build that includes the header is enough to confirm it.